Every subcommand that takes a required --id (export, csource, dump, phone send) checks it in its own way. Some return an optional and throw their own "required" message, and phone send parses the raw string. A missing or malformed --id should be reported the same way by every command.

Right now runExport calls parsed.integer("--id"), which gives an optional. It throws its own UsageError "Option --id is required (see --help)" when the option is absent, and later dereferences *id for pictureById. runCsource repeats this. runDump wraps the same check in an odd immediately-invoked lambda. Phone send instead calls parseInteger(a.required("--id"), "--id"). That is three spellings of one rule, so the error text for a missing option can drift between commands. I want one Args::requiredInteger(option) that does exactly what phone send does: required() for presence and parseInteger() for the value. Then each caller holds a plain int with no optional to dereference.

After this, the missing-option message comes from required(), not from the hand-written string. I still need to check that its wording matches closely enough. Hex input should probably still be accepted if parseInteger shares the decimal or 0x parser that integer() uses, but that needs a look. Tests should cover each command with --id absent, with a non-numeric value, and with valid decimal and hex ids.